Clients of the local API can take as many file descriptors as are free below the limit, short of the reserve. A burst of idle connections can therefore use up the descriptors that devices need when they are built, and device creation then fails with "Too many open files". Clients should together hold no more than a fixed share of the limit, however much is free. Devices should leave the reserve plus that share. The error message and the tests should state the real number kept back, not twice the reserve.

Today `ClientRoom()` returns what `ClientRoom(limit, taken)` gives: the free descriptors below the limit minus `DescriptorReserve`. Nothing tracks how many of those are held by clients. `ClaimDeviceDescriptors` keeps back `pending + DescriptorReserve(limit)` on top of that reserve, so devices leave "the reserve and as much again" for clients. That number is only a margin on the device side. Clients are never held to it, so idle ones can keep accepting until the free room is gone and the next device claim fails. The fix needs a real cap on the client side, and that needs a live count of client descriptors.

I will add a `ClientShare(limit)` of `max(DescriptorReserve(limit), limit / 8)`, so the share never drops below the old margin and grows with large limits. I will also add a `ClientDescriptor` object that increments an atomic counter when constructed and decrements it when destroyed. It goes in `Session` as a member, so every connection is counted for exactly as long as it lives. The counter is atomic because sessions run on their own strands, which are probably on different threads. A helper returns the share minus what is held, clamped at zero rather than wrapping. `ClientRoom()` becomes the minimum of the free room and that remainder. Device claims then keep `pending + ClientShareLeft` instead of the reserve. As clients use up their share, it is no longer counted twice against devices. The error text reports `DescriptorReserve + ClientShare`.

In the existing claim test, the amount kept becomes reserve plus share in both the room arithmetic and the expected message. No clients are held there, so the share left equals the full share. A new test should free 600 descriptors and assert that the share fits under 600 minus the reserve, so the cap is what binds rather than the free room. It should then check that `ClientRoom()` equals the share, drops to 0 once that many client objects exist, and returns to 1 after one is released.